Today `--url-file` always writes a temporary file next to the target and renames it into place. When the path is a device, FIFO or terminal, that node gets replaced by a regular file; as root this even replaced /dev/full. A symbolic link is also replaced rather than its target being updated. Regular files should still appear whole, while other existing nodes should be written through, the way `curl -o /dev/null` does. A short write, as on /dev/full, should be reported as an error.

`write_file_atomically` currently opens `file.tmp<pid>`, writes it in a loop, fsyncs it and then calls `std::rename` over `file`, no matter what `file` is. Renaming over a path replaces the directory entry itself. A FIFO or /dev/null therefore turns into a plain file, and a symlink turns into a regular file with the link gone. The fix is to `stat` first. If the path is not a regular file, I open it `O_WRONLY|O_NOCTTY` and write directly. A regular file, or a link to one, keeps the rename path, applied to the link's resolved canonical target so the link survives. A dangling link gets its target created with `O_CREAT|O_TRUNC`. A path that does not exist yet keeps the rename path.

I'll pull the write loop out into `write_all` so both paths share it. It should report EIO when `write` returns 0, where it used to report stale errno. For the direct path, close's result matters because a device can report its error only at close, so `FileDescriptor` needs a `release()`. Errors should still name the path the user gave. The `--url-file` help text has to change as well.

The test should cover a FIFO with a reader already opened non-blocking and check the node stays a FIFO. It should check that a link stays a link, its target holds the URL, and no temporary file is left. /dev/null should exit 0. /dev/full should fail with "No space left on device". Both devices must remain character devices.